The disc, glow and line drawing routines produce slightly different pixels depending on the platform and standard library, because they rely on the C library's distance and exponential functions. Generated images are meant to be reproducible from a seed, so the same inputs should give bit-identical canvases on every compiler and OS. Make these shape renderers give identical output everywhere, with no visible change in how the shapes look.

Right now drawDisc and drawLine work out each pixel's distance to the shape with std::hypot, and drawGlow weights each pixel with std::exp of the negative scaled squared distance. These values feed straight into coverage and blend weight, and they decide the cutoffs: coverage above zero, and the glow's k above 0.002f. The standard library makes no promise that hypot and exp round the same way across implementations, so a last-bit difference can move a pixel's coverage or push the glow across that threshold. Since the file also uses the seeded random helpers, output is presumably meant to be reproducible, and this is where it leaks.

I'll call the engine's own elementary routines, korvid::hypot and korvid::exp from engine/math/elementary.hpp, in place of the std versions. I'd rather not inline dx*dx+dy*dy with sqrt or build my own exp here: the project math header is the one place that pins down the numeric behaviour, and every caller should share it. The feather floor of 0.001f, the clamp01 calls and the thresholds stay as they are. I still need to check the rest of the file and the other renderers for any remaining cmath calls that matter for output, since cmath stays included.

Edge cases to watch: a zero distance when a pixel centre sits exactly on the shape's centre or line, and strongly negative exp arguments far from a glow, which must go cleanly toward zero and drop under the cutoff. A test should draw a disc, a glow and a line with fixed parameters and compare the canvas against a stored reference, so any change in the shared math routines is caught.